The test that checks whether numpy reads back the same doubles from the NumPy copy form is longer than it needs to be. Its Python snippet prints one line per entry through a list comprehension used only for its side effect. The C++ side walks rows and columns in nested loops, and a separate lambda parses hex strings. The file also carries an include it no longer seems to need, and it wraps its constants in an anonymous namespace. I want this test shorter and easier to read, while it still checks every entry bit for bit, including infinities and NaNs.

Today the test writes a complex matrix in the NumPy form to a temporary file and pipes it into Python. The snippet evals the text with `np` in scope and turns the result into a complex 2-D array. It then prints the shape on one line, followed by one line per element of `a.flat` holding the hex of its real and imaginary parts. `a.flat` is row-major, so the C++ side reads the pairs in a row-then-column double loop. Its `same` lambda takes a double and a hex string, calls `strtod` itself, and treats two NaNs as equal. The two shape checks are separate expectations.

The simpler route is to let Python print everything on one line: the shape, then every real/imaginary hex pair from a generator. I will flatten the array with `flatten("F")`, which is column order, so the C++ side can walk `m(i)` for i below `m.size()` with a single index. That linear index follows the matrix's storage order, which is probably Eigen's default column-major. I still need to check that `m` is not declared row-major, or the two orders would silently disagree. I could keep the nested loops and the row-major `a.flat` instead. But then the single-index form and its shorter failure message would be lost, and the snippet would stay one statement longer. `fscanf` skips whitespace either way, so newlines versus spaces don't matter to the reader.

`same` becomes a one-line lambda on two doubles, and the `strtod` calls move to the call site. The equality-or-both-NaN rule stays as it is. Hex output keeps the exact bits, so infinities and the `1.0 / 3.0` entry still round-trip exactly. The two shape expectations fold into one `EXPECT_TRUE`. That gives a less specific message, but a mismatch there makes everything after it fail anyway. The failure message for an entry now reports the linear index instead of a row and column.

Outside this test, I will drop the `line_codes.h` include, because nothing here appears to use it; a build will confirm that. I will also drop the anonymous namespace around `gc_dINF` and `gc_dNAN`. They are `constexpr`, so they already have internal linkage at namespace scope. The test should still pin down the shape, every entry's real and imaginary parts bit for bit, and a zero exit status from the pipe.